When the pty runner is started without exit-on-close, it keeps the slave side of the pseudo-terminal open for itself. Programs that check whether anyone else already has a serial port open before using it then see the port as busy and refuse it. The simulated port should look free, the way a real cable's port does.

Right now Open() opens the slave to probe it. When m_options.bExitOnClose is set it closes the slave straight away. Otherwise it stores the descriptor in m_heldSlaveFd, and the destructor closes it later. Holding it probably keeps the master from seeing a hangup before any client connects. The cost is that our own process always counts as a user of the slave. So a client that looks for other holders of the device, by lock or exclusivity check, finds one and backs off. I'll close the slave unconditionally after the probe, in both modes, and drop m_heldSlaveFd from the class and from the destructor. Keeping the option but holding the slave less often wouldn't help, because any holding breaks those clients.

The edge case is the gap before a client opens the slave. With no slave open, reads on the master may report hangup or EIO. The loop that uses m_bSlaveSeen still needs a look, to confirm it treats that as "not yet connected" rather than as a close when bExitOnClose is false. A test should open the returned slave path in non-exit mode and check that no other process holds it. It should also check that the runner keeps running across the pre-connect period and across a client closing and reopening the port.